Typing a letter in the line opens a keyboard list of IPA candidates, and the line turns pink. If the kana box is ticked while that list is open, the list should close. The line should go back to white and take katakana keys as typed. Today the stale list and its pink state can outlive the switch, so the line may keep acting as if IPA input were still active.

The panel logic is probably getting a CloseTrigger operation for when the field leaves IPA. It should end only a list opened from the keyboard, clearing TriggerFlg, CandCnt, SeleIndex and the info line. A list opened by a button such as IPABtnClick should stay, and so should the hints of a fresh panel. I don't want the checkbox handler to clear the panel's state wholesale, because that would wipe button lists and hints that are still wanted. The window's handler for the kana box (CheckBox7) still needs a look. It should call this close step when the field switches away from IPA, then repaint the line's base colour.

For the UI test, I press "A" to open a list and check the line is kPink. Then I click CheckBox7 and check that TriggerFlg is false, CandCnt is 0 and the base colour is white. Last, I focus the line, press "3", and expect the text to be exactly "3", so the key reaches the line as typed instead of picking a candidate.